If a depth stream is stopped while the camera's own calibration record is still downloading for the first time, the download is abandoned for good. Every later start at that resolution reuses the built-in fallback record, so depth stays wrong until the program restarts. When a stream starts again, an unfinished download should pick up again. Once the record arrives, the stream should measure with it, and it should be cached as before. Users also get no sign of which record is in use. The log should say when depth runs on the built-in record and when the camera's own record takes over.

Today `get_calib` does all its work the first time a resolution is asked for. It reads the stored header and any cached file. If there is no usable record, it decodes the fallback from `fallback_calibration` and, when the header was valid, starts a background download. Then it sets `loaded`. Every later call stores the callback, sees `loaded` and then only copies `member` out. `end_downloads_and_wait` clears the busy flags and waits for the shared `downloads_running` counter to reach zero. So a stop during that first download cancels it, and nothing ever starts it again. The fallback stays in `member` for good.

I want `get_calib` to split into two steps. A first load, `load_calib`, keeps the current logic but also records per area whether we hold the camera's own record, whether a download is still owed, and the cache path and length needed to start one. A later load, `resume_download`, looks at that state and restarts the download if one is still owed. It returns early if the area's download flag shows one already running. It does nothing if the own record is in, and logs the built-in-record line otherwise. I could re-run the whole header and cache read on every start instead. That would repeat register reads for no gain, and it could not tell "download cancelled" apart from "download failed", which should not be retried.

That difference is what `own_pending` is for. An md5 mismatch or a record that does not decode calls `give_up_download`, which clears it, so a later start only logs that the camera's own record cannot be read. `deliver_calib` sets `own` and clears `own_pending` under `calib_mutex`, and logs that the camera's own record replaces the built-in one. I still need to check how a cancelled thread leaves `download_calib_data`. It should return when its flag is cleared, before the md5 check. If it fell through with bytes still at 0xFF instead, it would reach the md5 failure and give up, which would defeat the resume.

The hard part is a cancelled thread that has not finished yet. It still ends through `end_download`, which clears the area's flag. If a new download set the flag first, the old thread would clear it and cancel the new one. So before starting again, `resume_download` waits for that area's thread to finish. A single shared counter would also make it wait on the other resolution's unrelated download. I therefore split `downloads_running` into one counter per area. `end_downloads_and_wait` waits for both to reach zero, and `wait_for_download_thread` waits only for the area in question. `end_download` now takes the base instead of a flag reference, so it can pick both the flag and the counter. That also affects `start_download`'s error path for a thread that could not be created, and the `scope_exit` in the download thread.

Logging goes through one helper, so the first load and the resume print the same wording. It says either that the built-in record is used until the camera's own one is downloaded, or that the camera's own one cannot be read. Since `VT3_LOG_ERROR` output is probably what the test captures from stdout, the wording is effectively part of the contract.

The test should hold downloads and start at 320x240. It should confirm that the built-in record mismatches most of the scene, then stop and release the hold. After a restart, depth should eventually match the scene exactly. Both log lines should appear, and a `mirel_320_240_` file should land in the cache directory.